The test registry helper ValueExists walks the value names with a hand-rolled loop and an early return. That is less direct than it could be. As part of tidying the test helpers, the check should read as a plain membership test, with the same behaviour for every caller.

ValueExists currently calls ValueNames for the key and view, then loops over the returned names and returns true on the first exact match, otherwise false. The logic is correct but wordy, and it sits among helpers that other tests now lean on more, such as the autorun delete test checking both the removed and the kept value. I'd rather have it say what it means: is this name in the list.

I'll hold the vector from ValueNames in a local and use std::find over it, comparing against end. That needs <algorithm> included explicitly rather than relying on a transitive include. The local is needed because taking begin and end of two separate temporaries would be wrong. Comparison stays exact and case-sensitive wstring equality, and an empty or missing key still yields false. So existing test expectations shouldn't change, and no new test is needed beyond the current suites still passing.